The result panes' helper is tied to the main window. It takes the whole window, reaches into its combo box to set the word, and calls the window's search, follow-link, clear and RTF-wrapping methods directly. Because of that it cannot be built or tested without a full main window, and the window cannot move its lookup logic into a separate session object. The panes should only read the current page and dictionary and report what the user wants: a word to look up or an alternative to follow. The window (or whoever owns the session) then decides what happens.

Today ResultPanes is constructed from a frmMain reference. It pulls txtDefinition, txtAlternatives and mnuMenu from the window. It reads CurrentDictionary, PageState and AlternativesAreLinks through m_window. In LookUp and alternativesSelectionChanged it writes the word into cboWord and then calls FollowLink or SearchWord on the window. showPage calls ClearDefinition and wraps non-RTF page text with RtfPrologue and RtfEpilogue. The window is now becoming a view of a LookupSession that owns selection, page state and requests. So the pane code should depend on that session and not on the window.

I'll give the constructor the two panes, the main menu and a const LookupSession reference, plus a parent widget for QObject ownership and the popup menu. The const reference keeps the panes read-only toward the session. Anything that starts a lookup becomes a signal. lookUpRequested carries the trimmed word and alternativeChosen carries the 1-based link index. The window connects them to Search and FollowAlternative. I could have passed a non-const session and called Search directly, but signals keep the panes testable without a session that makes requests. They also leave the wiring to the owner. The panes no longer touch the word box at all. Showing the chosen word is probably now the session's job through its view, and that needs checking in LookupSession. The QComboBox include goes away.

For alternatives, the old double-click path looked up the link word itself to fill the box. Now it only emits the index returned by SelectAlternativeLine. I must make sure FollowAlternative treats the index as 1-based, as the old (*Links)[index - 1] did. In LookUp I keep the bounds check, index >= 1 and index <= Links->size(), before emitting alternativeChosen. Otherwise it emits lookUpRequested with the selected word. That check matters because m_selectedAlternative is copied before its reset to -1, so the copy may be -1 from an earlier reset or stale. In the double-click path SelectAlternativeLine can return 0 when there are no links. The old code would then have indexed Links at -1. Emitting 0 means the receiver has to tolerate it, so FollowAlternative should ignore out-of-range indexes.

For showPage, the integer index with a default branch becomes a PageView enum: Html, Text, Rtf, Parsed. The hidden-menu table then pairs each action pointer, name and view in one struct array, and the lambda captures the view. Clearing uses the pane's ClearBody. The non-RTF parsed case calls SetBody(page.PageRtf), which presumably adds the prologue and epilogue the window used to add. That needs confirming in RichTextPane. Text that already starts with {\rtf still goes to SetRtf unchanged.

Beyond this file, the header drops the frmMain forward declaration for LookupSession and declares the two signals and the PageView enum. frmMain keeps the ResultPanes pointer and connects the signals. The session's Page, CurrentDictionary and AlternativesAreLinks must be const. Tests that built ResultPanes from a window will need updating to the new constructor.

A test should pin down a few things. A double-click on a plain-text alternative emits lookUpRequested with the expanded, trimmed word. A double-click when alternatives are links emits alternativeChosen with the 1-based line index. Look up from the menu after a right-click on an alternative line emits the stored index, and falls back to the word when the index is out of range. Each hidden Show action puts the matching page string into the definition pane.